When a database archive or folder is a loop of symbolic links, the database manager treats it as simply missing and skips it silently. A loop is a setup mistake, not an absence, and it should be reported on the trace. When the whole language folder or "universal" folder is a loop, it should be reported once per start-up, not once for every database.

Today AddZipDatabase and AddDirectoryDatabase ask WhyFileCannotBeRead for the obstacle. They return quietly on kMissing and warn on a non-regular file or non-folder. A looping link has no separate handling here, so probably it is lumped in with missing. Now that ReadObstacle reports kLinkLoop, both paths should check for it right after the kMissing check and before the other existing checks. The zip path's message should also come from ReadObstacleText, so the wording stays in one place.

A loop often sits on the key path's first folder (the language folder or "universal"), not on the database itself. Every database under that folder then hits the same loop, and warning at each one would flood the trace. I'll add a shared helper. It checks the folder before the first backslash. If that folder loops, it names the folder once, tracked in a std::set cleared in Init so a restart warns again. Otherwise it names the database with the caller's `what`. Tests should cover an archive that loops, a database folder that loops, and a looping "universal" folder reported exactly once while the other folder's databases still load, and reported once more after Init runs again.